The automated screenshot run captures the login, stock overview and documents screens but stops there, so the stock transfer (库存调拨) screen never appears in the generated screenshots. Add a capture of that page, with the source storeroom's stock already listed, saved alongside the others.

Today StartScreenshotRun chains QTimer::singleShot callbacks. Each one holds a QPointer to the main window, saves an image, and moves to the next screen. The last callback saves documents.png and closes the main window right away, so the transfer page is never shown. I want to replace that close with one more step. It gets the transfer page from the main window, selects navigation index 0, and shows the page through ShowPage using its index in Pages() and the " 库存调拨 " title. Then it triggers SearchStock so the table is filled, waits 400 ms like the other steps, saves transfer.png and closes. This probably means MainWindow needs Transfer() and Pages() accessors, and SearchStock has to be callable from outside TransferPage. Those still need a look.

For edge cases, if Transfer() returns null I still close the window, so the run never hangs. The inner callback captures main and re-checks it, in case the window has gone. A test should confirm that transfer.png is written and that the window closes in both the null and normal paths.